While a slideshow ("show mode") is running from the main window, a page that asks for a permission such as camera access still pops up a question dialog, which interrupts the presentation. The wanted behaviour is that during a show no permission question reaches the user, and once the show is stopped, pages ask normally again.

Today a browser window's Web_PermissionRequest puts a question to the user through the platform dialog whenever a page asks for something like the camera. Nothing in that path probably checks whether the main form is in a show mode started from the command bar (the "SHOW:1M" bar entry), so the prompt appears on top of the running show. The fix is probably for the permission path to consult the application's show state and skip the question while a show is active, leaving allow false. It should not be done by suppressing dialogs globally, since other prompts may still need to appear and the show ends cleanly with "SHOW:0". Which show variants count as running still needs a look, but any non-zero show should count.

The test builds a full Application with a fake platform and runs Sub_Main so that real frmMain and frmStart windows exist. It counts platform.dialog.questions before and after a camera request. While "SHOW:1M" is active, no question may be added. After "SHOW:0" a question must appear again, which proves the suppression is tied to the show and is undone when it ends.